Terrain segment meshes are created with GPU buffers that can be read back. The only reason is that writing the segment cache reads the vertex and index data out of each mesh again. This applies both to freshly built segments and to segments loaded from the cache. We want those buffers to be write-only and the segment cache to keep working. Saving must still produce the same bytes, and a cache that was loaded must save back out unchanged. Otherwise every terrain segment pays for readable buffers it never otherwise needs.

Right now SerializeSegmentCache walks levelMeshes and calls CMesh::Serialize on every mesh, and that reads the vertex and index buffers back. This is why MakeSegmentMesh creates those buffers readable. It is probably also why DeserializeSegmentCache passes true as the last argument of CMesh::Deserialize. As long as saving goes through the mesh, the buffers cannot become write-only.

My plan is to keep one byte record per mesh in a new per-level array alongside levelMeshes. For built segments, BuildSegments makes each record from the CPU vertices and indices, laid out exactly as CMesh::Serialize would write it. For loaded segments, I copy the bytes exactly as they were read, using the length that Deserialize reports. The buffers can then be created write-only in both paths. Saving becomes a plain byte concatenation.

I could instead keep CPU copies of the vertices and serialize them again on every save. That would still mean rebuilding the record layout each time, and storing the finished bytes is simpler.

A few other pieces must follow. The serializer checks that each level has exactly n records and returns false if not, so a level that is out of step is never written. The new records are swapped in together with the meshes and vertices at commit time, so a load that fails part-way leaves the old state intact. Clear has to empty the records too. BuildSegments and its callers gain an output parameter for the records.

The test should check that, for every cell with a chunk, the record equals what the mesh's own Serialize produces. A round trip through load and save ought to return identical bytes.